The evidence-scene program test is unreliable. Its probes for the tutorial tip and for the bare scene read pixels that do not hold up across versions of the game's art. The one click on the scene menu's "C01 S01" button can also be lost if it arrives before the page accepts input, and the test then fails without a screenshot. The test should detect the tip and the scene dependably, retry the opening click, and still capture the tip screenshot when it fails.

Right now tipShows samples (515, 470) for a red of about 130, 50, 40 with a tolerance of 40. sceneShows asks that the tip be absent and samples the rug at (470, 500). Both points are unreliable. The tip point lies near the edge of the "No" button, and the wide tolerance lets neighbouring pixels pass. The rug point below the table probably has an item drawn on it in some versions of the scene. I am moving the tip probe to (540, 490), further inside the red button, and cutting the tolerance to 30. The scene probe moves to (541, 483), right of the table's middle and just where the "No" button (kNoX, kNoY = 560, 482) stood. That spot is rug once the tip is gone, and no item lies there in any version. Its colour is therefore the rug's, about 74, 96, 140.

The opening click is fragile for a separate reason. Today one click(40, 12) goes out, followed by a 10-second wait. If the developer page still takes no input, the click is lost. I am wrapping it in actUntil, repeating every 8000 ms within a 60000 ms budget. Repeating is harmless, because a late click that reaches the scene falls beside its picture and does nothing. I also keep the result in a bool and assert only after game.screenshot("evidence_tip"), so a failure still leaves an image to inspect.

The other test, whose predicates evidenceTipShows and evidenceShows copy these, needs the same pixel coordinates and colours so the two tests agree. Its retry handling still needs a look.